The reader thread's passes have to poll their link with short time-outs so that a pause or a stop is noticed quickly. That wastes CPU and adds delay. A pass should be able to wait on its link until data arrive, while Pause, Stop and an explicit wake still end that wait promptly.

Right now SleepFor waits on m_cv until the time runs out or m_bStop or m_bPauseRequested is set, and Pause and Stop only notify m_cv. That only works because every pass promises to return quickly. A pass that sits in a long read on the COM port never sees the condition variable, so Pause and Stop would hang. The header comment even tells passes not to block for long. The CV can't interrupt a blocking read, so I'm adding a hook that the owner sets before Start, probably to the link's Wake. Pause, Stop and a new Wake() call it after notifying. Wake also sets m_bWakeRequested under m_mutex, so a SleepFor in progress ends too.

SleepFor clears the flag when it returns, so one wake is used up once. Passes can still be woken by a pause that comes in between, and a wake that comes before the next SleepFor makes that sleep return at once. Pause calls the hook before it waits for the thread to park, so the thread can get there. HID reads can't be woken, so there the link cuts the wait into slices. Tests should pin that Pause and Stop return while a pass is blocked on a forever read, and that Wake cuts a SleepFor short.